Log-file handling in this service support code opens files with plain fopen. That bypasses the project's platform file layer, so uploading a log or appending to one can fail for paths that other engine code handles. Both should go through the shared platform routine, like the rest of the engine's file I/O, and behave as before otherwise.

Right now `uploadLogFile` opens `localPath` in "rb" with `std::fopen` and holds the result in a `unique_ptr` with `std::fclose` as deleter. `OtherTestBrask::writeQuavenLog` opens `path` in "ab" the same way. The same direct-fopen pattern is being replaced across the engine: the manifest writer, the downloader and the asset unzipper. The likely cause is that a raw narrow-string fopen does not treat every path the way the platform layer does, probably non-ASCII paths on some targets. So I route both calls through `tarvo2d::platform::openFile` from `platform/FileUtilsPlatform.h`. I am not adding a local conversion helper here, because one shared function keeps path handling in a single place.

The helper returns a plain `FILE*`, so the `std::fclose` deleter, the null checks, the fseek error path and the log messages stay as they are. A test should cover a log path containing non-ASCII characters and check two things: appending creates or extends the file, and the upload path can open and size it. It should also check that a missing file still logs the "cannot read" failure.